When a replay run fails or is interrupted and the output goes straight to standard output or a device, the finish step still writes out whatever records were buffered. The output then ends in a partial block. A run that did not complete should emit no further records, the same way a replaced named file stays untouched. Only a completed run should deliver its final records.

Right now file_consumer_finish treats the two kinds of output differently. For a file being replaced it closes the descriptor and discards the temporary. For direct output that has not already failed it calls flush_output, so records taken before a failure or interrupt still get written. If that flush fails, it sets finish_failed. That is the only reason file_consumer_write_failed has to mention the finish. The difference means an interrupted run leaves a truncated tail on stdout. I want "without a completion" to mean the same thing for every kind of output.

The simple fix is to reset output.used to zero at the start of finish, drop the flush branch, and drop the finish_failed assignment. The replace path and the final close stay as they are. The finish no longer writes anything, so it can no longer fail in a way it needs to record. Whether finish_failed is still used anywhere needs a look.

Some callers relied on finish to flush direct output. They now have to call file_consumer_complete first, and tests that write to standard output need that call added. The header comment, the struct comment and the file_consumer_write_failed comment have to be updated to match.

A test should check two things. First, records buffered when finish runs without a completion never reach stdout. Second, standard output is still not closed.